When the marks font has tall lines for its size, pictures of digital inputs give up the keys' engravings and show only the keys' numbers. Nimbus Mono PS is such a font, at about 0.44 mm a point against Liberation Mono's 0.4. The cause is that two lines of 6 points plus a line's leading between neighbouring marks are more than the inputs' pitch. The engravings should still appear at a readable size wherever they fit with the marks' lines standing box to box above and below, never over each other. Installers need the engravings, not numbers they must look up in the key rows.

ChooseMarks now tries engravings and then numbers. For each it tries unstaggered and then staggered rows, though staggering is skipped when the mark side is Right, and it steps the size down half a point at a time from MarkPoints(side) to kReadablePoints. Every attempt passes LeadingOf(p, points) to KeyMarkRooms as the vertical gap, beside kMarkGapMm side by side. That leading comes from the font's line height less its size, so a font with tall lines pays for its height twice: once inside each mark's two lines and again between marks. With Nimbus Mono PS no engraving layout fits on the digital inputs, and the search drops to numbers.

I want a second pass for each kind of mark that passes a zero gap instead of the leading, before moving on. The loop order matters. I put the leading choice inside the engravings-versus-numbers loop, so that engravings with no leading win over numbers with leading. The other order would keep the spacing but bring back exactly the fallback I want to remove. A zero gap does not let ink collide. The rooms still hold each mark's full line boxes, so marks stand edge to edge the way the lines within one mark stand. I do not drop the leading everywhere, because fonts like Liberation Mono fit with it and read better that way. Going below 6 points is ruled out by the readable-size rule.

The last fallback, numbers at whatever size fits on a very small picture, still calls layout with the default leading. I leave it alone. Staggering is still tried before giving up the leading, so a staggered layout with leading keeps priority. Both comments need new wording: the one on kMarkGapMm, and the one describing ChooseMarks' order.

The shared test helper has to relax its above-and-below check from the leading to simply not overlapping, and its comment needs the same change. The picture test cases should include line ratio 0.45 for types 9, 10 and 34. There they should show engravings at 6.5 or 6 points rather than numbers. The old numbers case for type 10 moves to a ratio of 0.5, where even leadingless engravings presumably don't fit. The printer test should also exercise the face Courier is really drawn in, including a proportional one.